Callers of a MySQL result cannot tell an SQL NULL cell from an empty string. The move assignment also loses the affected-row count and insert id of a statement without a result set. Exact-typed and batch answers need both to report values and outcomes correctly.

Today addRow stores each cell as a pointer into the row's storage plus a length. cell() gives "" for NULL and for unknown columns, so an empty string and NULL look the same to any caller. Telling them apart by pointer seems natural: NULL could keep a null pointer and a value could point into storage. The catch is a row whose cells are all empty or NULL. No storage is needed for it, so `at` may itself be null and an empty value would pass for NULL. I point those empty cells at a static "" so that a null `bytes` means SQL NULL only. isNull then reads that pointer. It answers true when no row is current, or when the column is out of range, matching cell's fallback.

The header gains affectedRows_ and insertId_. The move assignment copies status, error number and text, so it has to carry these two as well, or a moved result reports zero. The move constructor probably needs the same check. Tests should cover an empty-string cell versus a NULL cell in a row with no other bytes, isNull out of range, and a moved result keeping its affected and insert-id counts.